OnColumnMoved always reports the grid's raw column positions. A grid whose columns are numbered differently, such as one with an indicator column in front of its data columns, therefore hands handlers indices that do not match its own columns. Each grid should report moves in its own numbering.

Today TCustomGrid::MoveColumn calls the virtual ColumnMoved and then fires OnColumnMoved itself with the raw fromIndex and toIndex. A descendant can rearrange its data in ColumnMoved, but it has no control over the numbers the event reports. If I move the firing into the base ColumnMoved, a subclass can either forward raw indices by calling the base, or fire OnColumnMoved with translated indices and skip the base. That seems better than adding a translation hook in MoveColumn, because ColumnMoved is already where each grid reacts to a move. I note the contract in the header next to the declaration.

Every existing override must now call the base, or the event goes silent. TDrawGrid's empty override forwards to the base. TStringGrid calls the base after MoveItem on FCells, so handlers still see the cells already moved. Other overrides, probably the DB grid's, still need a look to confirm they either call the base or fire the event themselves with their own numbers. A test should check that the event fires exactly once per MoveColumn, and that in a string grid the cells are already in place when it fires.